Each part of tillscribe works out its XDG config, cache and data folders in its own way, and they disagree when HOME is unset or empty. Receipt rules, the receipt index cache, the modem list and the data folder should all resolve the same way, so that everything lands in one predictable place.

Right now the receipt rules file has its own local `HomeSubfolder`. It returns `$XDG_CONFIG_HOME` when that value starts with '/'. Otherwise it joins `getenv("HOME")` and "/.config", so with no HOME the path becomes a bare "/.config". The receipt index carries a duplicate copy of the same helper. `ModemListPath` inlines the same logic again. `Installation` has an `XdgFolder` that falls back to "/" only when HOME is missing or empty. `DataFolderFor` in the wine-paths code uses `HomeFolder()`, which also consults the passwd entry. So each file can pick a different home.

I'll promote a single `XdgFolder(variable, fallback)` into the wine-paths unit, built on `HomeFolder()`, and declare it in its header. Every caller then includes that header and drops its private copy. The fallback argument loses its leading slash, because the helper inserts the "/" itself: ".config" rather than "/.config". I need to check each call site for that.

Tests should pin down three things:
- An absolute `XDG_CONFIG_HOME` is used as is.
- A relative value is ignored.
- With HOME unset, the path falls back to `HomeFolder()` rather than an empty prefix.